Opening a form's generic sections in the main window is slow. The section pages go into the tab control one at a time, and each insertion lays out every tab already there, so a form with dozens of sections pays a lot of needless work before the window appears. The first use of the window's fonts also costs noticeable time. I want the section tabs to go in as one batch without that repeated relayout. The finished tab bar has to look and behave exactly as it does now: the same tab positions and sizes, scroll buttons, current tab and bar properties, whether the tabs are added before the window shows or while it is on screen.

Right now `MainWindow::buildGenericPages` loops over the sections and calls `insertTab(s.id - 1, …, QString())` on a plain `QTabWidget` for each one. The comment there already says why captions are left empty: every insertion lays out the tabs already present, and measuring their captions is what that costs. Putting the captions in afterwards softens the problem but keeps it, because each insert still relayouts a bar that keeps growing. With many sections the cost grows roughly with the square of their number.

I'd rather remove the per-insert layout than keep working around it. I'll add a small `QTabWidget` subclass, `SectionTabs`, with a scoped `Batch` guard. While a batch is open, inserts don't trigger layout of the bar. When the guard goes out of scope, the bar is laid out once. `MainWindow` will hold `m_sectionTabs` as a `SectionTabs *`, and the insert loop in `buildGenericPages` will sit inside a `Batch` scope. Caption setting stays after the scope, as it is now. I prefer the subclass over scattering `setUpdatesEnabled` calls or over building a tab bar by hand. Updates being off doesn't stop `QTabBar` from recomputing tab geometry. A hand-built bar would also drift from what `QTabWidget` produces. One place that owns the suppression and the final relayout is easier to trust.

The risk is that the batched bar ends up different from a bar filled one insert at a time. The details that matter are tab rects, size hints, which scroll buttons are visible, the current index and the bar itself. A batch might also open while the widget is already shown, which is a different path from the before-show case. Empty captions that get filled in later must still trigger normal relayout outside the batch. Inserting at index 0 in the middle of the batch shifts the current index, and that must come out the same as it does with one-by-one inserts.

So the test builds a plain `QTabWidget` and a `SectionTabs` side by side and compares a text description of each layout. That description covers the class names, the bar's object name, `drawBase` and `shape`, the bar's size hint and minimum size hint, the widget's size hint, and every tab's rect and text. Once visible, it also covers the bar size, the current index and the shown or hidden state of the bar's child buttons. The fill puts three tabs in singly, then thirty in the batch, some at index 0 and some left uncaptioned, and optionally captions them afterwards. It runs with the control shown before the batch and not shown. The Cyrillic captions are there to exercise the real fonts. An extra check that each snapshot has more than 33 lines makes sure the comparison isn't trivially empty.

Separately, part of the first window's cost is the first use of a font, where the font database chooses fallback fonts for Cyrillic and Latin text. `runProgram` already reads `QFontDatabase::families()` on a background thread while the database key is derived. I'll extend that thread to measure a sample string with the window's font and with the `QMenuBar` font, so the fallback choice is already cached.

To let `runProgram` use the window's font, the Tahoma 8pt setup moves out of the `MainWindow` constructor into a static `MainWindow::windowFont()`, which the constructor then calls. That keeps a single definition of the font. The header needs `QFont` and the `SectionTabs` include for this.